Growing a part from a click is handled in two places, and they can drift apart. The walker thread takes a seed and clamps it itself, and the grow dialog clamps it again on its own. The growth record for a part is built somewhere else again. I want a single place in masking that clamps the seed, runs the walk and produces the part's growth record. The dialog, the document and the tests should all use it, so a saved part's growth always matches the walk that actually painted it.

Today the project-file test builds a part's growth with TPartGrowth::FromWalk, which it gets from fullsize/PartGrowth.h. TBitmapWalkerThread takes a zoom, rules and a raw seed, and clamps that seed into the picture. TGrowPartDialog::Load clamps its own copy with std::clamp so that it reads the seed colour and the sampled square from the same pixel. TWalkerRules lives inside the walker header. That makes three copies of one idea: where the seed sits and what it is compared against.

I'll put a grower in masking/PartGrower.h. TPartGrower::GrowthAt builds the record and TPartGrower::ClampSeed does the clamping. The walker thread will then take a TPartGrowth, with its seed already inside the picture, and judge every pixel against the stored seed colour. TPartGrowth and TWalkerRules move into recolour. The dialog switches to ClampSeed. This test only needs its include and its call renamed. It should still show that saving clears the modified mark and that reopening finds moved and changed pictures with the growth kept intact.